Several of the on-screen widget tests each carry their own copy of the same X11 helpers. One copy reads back a single pixel from a window, and another repaints the window and waits for the X server to finish. The explorer button tests, the transparent bitmap tests and the label effect tests all duplicate this code. The copies can drift apart, and every new screen test has to paste them in again. The tests should share one definition of "read a pixel" and "repaint and settle", and what each test checks should stay the same.

Right now the explorer button test file defines its own PixelAt, which grabs a one-pixel XImage with XGetImage, masks it to 0xFFFFFF and frees it. It also defines Paint, which calls redraw, Fl::flush and XSync. The TransBitmap and LabelEffect tests hold the same PixelAt, differing only in a parameter name, and they inline the same redraw/flush/XSync sequence. The LabelEffect test wraps that sequence inside Settle. Nothing in the code is wrong. The problem is duplication in the test support.

I'm moving these into the shared test driver header, tests/ui/FltkDriver.h, as fltk_test::PixelAt and fltk_test::Repaint. I'm not putting them in a header local to the widget tests because the driver is the natural home for FLTK-on-X test plumbing. I'm not keeping Paint as a per-file alias either, because that would just be another local copy. In the explorer button file I pull both names in at file scope with using-declarations. That way PaintsEachState changes only from Paint to Repaint, and its expected colours and coordinates stay as they are. The other two files call the qualified names, or bring PixelAt in locally.

The shared versions have to behave exactly like the old ones. PixelAt must keep the 0xFFFFFF mask, since the tests compare against plain RGB values such as 0x20A040 and the clBtn* colours. Repaint must still end with XSync, otherwise the readback can race the drawing. LabelEffect's Settle keeps its wait loop before the repaint. No new test is needed, because the existing screen tests are the check: PaintsEachState, PanelShowsItsBackgroundThroughThePicture and the Angle90 paint test should all pass unchanged. The refactor of the Launch and New icon pictures into a shared IconSheet helper is separate drawing cleanup and does not touch these helpers.